After editing a spread, its card in the pages strip can go on showing the spread's old state. The card only catches up when something else happens to repaint it in a new form. Invalidating a spread's thumbnail should make that card show the new state at its next paint, whatever else the edit repaints. Separately, the canvas painter should be able to reuse the reduced frame pictures of high-quality paints between paints.

Today InvalidatePageThumbnail only calls FPageThumbnails.Invalidate, which marks the stored thumbnail stale. The pages strip probably keeps its own preview of each spread, and nothing tells it that the spread changed. A stale card survives until some unrelated repaint rebuilds it. I could hope that every edit path refreshes the strip itself, but that is fragile. The single point where a spread is declared changed is InvalidatePageThumbnail, so I make it also call FPagesStrip->InvalidatePagePreview(ASpreadIndex). The strip may not exist yet during startup or teardown, so the call is guarded by a null check. That needs the UPagesStrip header here. I still need to confirm that InvalidatePagePreview ignores an index outside the strip's range.

In the same file, SpreadPainter() builds the TSpreadPainter. I hand it the new frame-picture cache through painter.Frames = &FFramePictures. The painter already promises the same pixels with or without the cache, and it drops unused pictures only on non-interactive paints. A test should check two things. First, editing a spread makes its card repaint with the new content. Second, a paint with Frames set matches a paint without it pixel for pixel.